The friends page looks wrong in its narrow (phone-width) layout. It keeps very large top and bottom margins and still shows the page header, which wastes vertical space. The icon-only refresh and invite buttons stay as wide as full text buttons, and the search field is shorter than the other controls. The narrow layout should use tight, even margins and hide the header. Its icon buttons should be square, and the search field should be a comfortable touch height. Separately, the screenshot tooling needs to run a typed-but-still-waiting player search at once, not after the typing delay, so captured screens show results reliably.

Today `setWideLayout` sets the contents margins to 16 on the sides in narrow mode but 76 at the top and 84 at the bottom, and it never touches `header_`, so the header stays visible. In `retranslate` the header subtitle is already cleared when not wide, and `invite_` loses its text. Its width limits are left as they were, though, so it still takes the space of a text button. The refresh button is created with `makeButton` in the outlined role with an empty label and only a glyph icon. The button role probably gives it a minimum width meant for labelled buttons, so it renders as a wide pill around a small icon.

My fix makes narrow mode use 16 on all four sides and hides the header whenever the page is not wide. The refresh button is always icon-only, so I fix its width to `metrics::kButtonMinHeight` and drop its minimum width to 0, which makes it a square matching the button height. The invite button changes shape with the layout, so its limits belong in `retranslate` next to the text switch. When wide it gets a minimum of `metrics::kButtonMinWidth` and no maximum. When narrow it gets a minimum of 0 and a maximum of `kButtonMinHeight`. Setting both limits each time matters: switching back to wide must lift the cap, or the label would be clipped. I give the search field a minimum height of 44 so it sits level with the buttons rather than looking cramped.

For screenshots, `scheduleSearch` debounces through `searchTimer_`, whose callback clears the pointer and starts `runSearch` detached. I want a coroutine that, only when a timer is pending, deletes it so it cannot fire later and then awaits `runSearch` on the trimmed text, so the caller knows when results are in. With no pending timer it returns at once. I still need to check how `searchTimer_` is declared. After the delete it must read as null, so a later `scheduleSearch` does not use a dead timer, and I will clear it explicitly if it is a plain pointer. The method also has to be declared in the class header.

Tests should cover the narrow margins, the header's visibility, square refresh and invite buttons in narrow mode, and the invite button's widths after switching back to wide. They should also check that the immediate search runs exactly once and that the cancelled timer never fires a second search.